BLIF, VHDL and Arduino sketch output are still produced differently from every other target. The C, Lustre, Esterel, Verilog and similar outputs go through the shared target-writing path. These three are special-cased for both automaton kinds: the driver keeps a separate map of bound member calls for them, and each takes its options in its own argument order. That makes level, the Altera flavour, renamed reserved names and impulse outputs easy to pass inconsistently. I want these three formats driven through the same path as the other targets, with the same options, and I want the tests to exercise them that way.

In the driver, `generate_outputs` has two ways to reach a writer. If the row has a `writer`, it calls `write_target` with the row's program, `{options.level, options.altera != 0}` and the renamed names. Otherwise it falls back to `target_writers::write`, a map from `target_id` to a `file_writer` lambda. For the default mode, `reachable_writers` fills that map with blif, ino and vhdl lambdas that call `BLIF_put`, `ino_put_grafcet` and `VHDL_put` on the FBA. Each lambda captures level itself, and the VHDL one captures altera too. The BLIF one ignores the renamed names, and the ino one copies `impulse_outputs` into a mutable list before the call. The equation automaton probably has a matching set. These three formats are the only reason the fallback exists.

Once the three formats are written through `write_target` like the rest, the map, the `file_writer` alias and the fallback branch can go. `target_writers` then holds only the names and the `program` function, and `reachable_writers` no longer needs the run options. I prefer that to keeping the map and adding more members to it. The map is a second dispatch table that has to agree with the row table, and it is where the option handling drifted apart.

In the tests, every direct call becomes `put_target` with a `target_id` and an options braced list of level, Altera flag, renamed names and impulse outputs. The old argument orders differ, so each call needs care. For `b_automaton`, the second argument of `VHDL_put` was the Altera flag and the level was not passed. So `VHDL_put(out, 0, name)` becomes `{}` and `VHDL_put(out, 1, name)` becomes `{0, true}`. In the reserved-names table the VHDL case passed 1 as that flag together with the renamed names. I keep Altera on there and pass level 1, as the Arduino row of the same table does. I still need to confirm that the level does not change the VHDL text that the table compares. `INO_put_grafcet`'s second argument was the level, and its list was the impulse outputs, so `(out, 2, "t", {"o"})` becomes `{2, false, {}, {"o"}}`. For the FBA, `VHDL_put(out, altera, level)` becomes `{level, altera != 0}`, and `BLIF_put(out, level)` becomes `{level}`.

Several edge cases matter. The FBA's BLIF writer prints "BLIF_PUT terminated ..." to stdout, and a test captures that, so the shared path must not swallow or duplicate it. BLIF never used renamed names, and the common path should not start renaming in BLIF by accident. Impulse outputs used to be copied because `ino_put_grafcet` took a non-const list, so whatever now consumes them must not mutate the caller's list. The Altera flag defaults to false when the options are `{}`.

Other files move with this. The tool tests (g++ on the sketch, GHDL on the VHDL, ABC on the BLIF) and the golden-file writer switch to `put_target`. A fixture file needs the target-writing header. The node-order test in the equational compilation suite also switches, and it matters most. The writers create BDD nodes, and that test pins the order in which they are created. Routing through `write_target` must build the same covers in the same order for VHDL, BLIF and ino.

The existing expectations should stay byte-for-byte: the one-step netlists with no inputs or outputs, the Arduino sketch text, plain and Altera VHDL differing only in library lines and type, the BLIF copies and inverse links, the register initial values, the reserved-name substitutions, and the node counts they print. If all of these pass unchanged through `put_target`, then routing through the shared path preserved the output.